The `verify` command checks the database's tables, the unique numbers, the pick lists and the integrity, but it never looks at the recorded lessons. A lesson row written outside the program can be in no known state, have impossible times, or be a cancellation with no one named as cancelling. `verify` should report such rows by name and fail.

Today `verify` prints an opening OK and twelve check lines, and `verifyPasses` counts exactly 13 lines that start with "OK  ". A faulty lesson row, for example one whose state is '完成', passes every check. I am adding a check named "课程记录" that reuses the lessons code's read-only fault query. Writing separate SQL in the check code would let the two drift apart. The check goes in just before the integrity check. When a database from an older version has no lessons table, the check passes and says so rather than failing.

In this test file, a healthy database now gives 14 OK lines, so that count and its comment change. I also add a case to the broken-invariant table for every engine. It inserts a row into tv_lessons with the state '完成' and expects the output to name "课程记录". A single clear fault is enough here. The lessons test file probably pins down each kind of fault and its wording in detail.